The terminal now gets a plot window that the operator opens from the receive box's menu. Its menu saves a picture of the readings and saves their values. Saving a new file has to warn before it overwrites one that already exists, and the plot also needs to ask for a short line of text. Both questions must be replaceable in tests, as the message box and the file-name question already are.

Today the file-name question knows two uses, Append and Read. For anything but Read it sets up a save dialog and always sets DontConfirmOverwrite. That is right for appending, because the file is meant to exist. A picture or a table of values written anew is different: it should ask before replacing a file. So I add Write to FileUse and tie the option to the use: DontConfirmOverwrite is on only when use == FileUse::Append. The Read path keeps ExistingFile unchanged. I could have added a separate function for writing, but one flag on the existing dialog keeps a single replaceable hook for tests.

The plot also needs to ask for a line of text. Calling QInputDialog::getText directly would leave tests with a modal dialog they cannot answer. So I copy the existing pattern. A static TextQuestionFunction inside textQuestion() builds a QInputDialog with the title, label and offered text, returns the text on accept and an empty string otherwise, and hands the dialog to deleteOnceKeysArrived. askText calls it, and replaceTextQuestion swaps it with std::exchange so the old one can be put back. Cancel and an empty answer both come back empty, and callers must treat that as "none given". Tests should check that Write asks before overwriting while Append does not, and that a replaced text question is what askText calls.